The comment at the top of the Windows layer's internal header no longer matches the code. Its file map puts errors and the current-directory calls in path.cpp. Its walk through one move by renaming names steps of copy_file (look_up, try_move, real_copy) that are not the functions copy_file now calls. It also skips over where calls actually cross from one file to another. I want the map and the walkthrough to be accurate again, call by call, so that a reader can follow one move across the layer's files and check the claim that no file calls back into another in a circle.

Right now the header says CopyFileA works "in steps: look_up, open_source, try_move" and hands a real copy to real_copy. copy_file actually runs check_names, open_source, check_target, move_by_renaming and make_real_copy, and then note_copy. The map also describes path.cpp as holding errors, GetCurrentDirectoryA, SetCurrentDirectoryA and the start directory. The rewritten map gives those to dirs.cpp and errors.cpp, and gives state that lives between calls to state.cpp. So the first job is a map that lists each file with what it really holds. I also want search.cpp listed next to move.cpp, since that is the order in which a reader meets them.

The walkthrough only helps if every call it names is real and goes where it says. That means stating the case it covers: a writable file with one name, both directories already read, and a target name known to be free. Those conditions keep out the branches the short path never touches, such as the first read of a directory, recovery of private files left by dead runs, and a target that already exists. Under them, check_target has nothing to look at. judge_dir costs nothing for the current directory or the one judged last. kind_of looks up final_of_dir once. I'll word these as properties of this case, not of every call.

The walkthrough ends with a sentence about index.cpp: it reaches path.cpp only through kept_index_at (which calls split), kept_index and twin_of (which call same_text). Today that is not true. note_changing, note_added and note_removed each copy the full path into a buffer, call split themselves, and then call kept_index. kept_index_at already does exactly that, but it is defined after note_changing. So I'll move kept_index_at up next to kept_index and have all three functions call it. That removes the repeated buffer code and makes the header's claim hold.

The other code change concerns make_real_copy. It begins by returning 0 when j.moved is set. So a walkthrough of a move by renaming would have to pass through make_real_copy only to say it does nothing. I'd rather copy_file decide, calling make_real_copy only when there is no error and the source was not moved. Then the function does just what its comment says, and the move path goes straight from move_by_renaming to close and note_copy. The behaviour is the same, because the check simply moves to the caller. I still need to confirm that copy_file is the only caller of make_real_copy. Any other caller would lose the guard.

I considered trimming the walkthrough back to the file-level summary it used to be. But the "no circle" claim and the account of what index.cpp needs from path.cpp are only worth something at the level of individual calls. Listing the five files the move touches (move.cpp, path.cpp, dirs.cpp, index.cpp, link.cpp) makes the short path's reach clear. The sentence saying that platform/posix/ uses the same file names for the same concerns stays, because the map should still line up with that tree.

For checking, scripts/layer_calls.sh should still report no circle. Its cross-file edges from index.cpp into path.cpp should be only split, reached through kept_index_at, and same_text. A copy test should show that a move by renaming still leaves the source closed and both names noted in the indexes, and that the following DeleteFileA does nothing. A real copy across volumes should still be written out in full, which shows the relocated j.moved check did not change which copies take which path.